Path-string helpers such as taking the folder of a path currently live on the platform layer. Pure string handling has no reason to depend on the OS abstraction. Callers should get these helpers from the base text utilities, with behavior unchanged, so platform-independent code can use them.

In the company data loader, the folder of a path comes from platform::FolderOf in three places. One rebuilds a long file name after LongFileName expands a path containing '~'. One finds the program folder from p.ModulePath(). One places the "~company.tmp" file next to the company data so the enciphered write can be swapped in. These are just string slicing, yet they go through the platform namespace. The project is moving folder and file-name splitting into base. Other call sites are switching to base::FolderOf and base::FileNameOf, and some of them now include base/text.h.

I'm switching these three calls to base::FolderOf. The result has to keep the trailing separator, because callers append "Company.dat" or "~company.tmp" directly. It also has to behave the same for paths with no separator. This file probably already gets base/text.h for base::ToUpperText and base::SplitLines, but I'll check. A test should compare base::FolderOf against the old platform output for paths with and without separators.